When a beam's parent text has no language-model entry, queuing that beam for batched lookup throws partway through queuing. This probably leaves the batch and its memo half-built. Queuing should never throw. Such beams should be left for the per-beam lookup, which makes the entry or reports the error itself, so the memo stays consistent.

Today queue_frame_entry returns early only when the text itself or its parent is already kQueued. Otherwise it calls known_frame_entry on prev_text, which throws when the parent has no entry. That throw comes in the middle of filling has_frame_entry_, batch_texts_ and batch_parents_. Earlier texts probably stay marked kQueued without ever being made, which breaks the memo. The comment already says frame_entry later handles a text whose parent is queued. The same path can cover a parent that is missing: frame_entry either finds the parent made by then or throws from a place where nothing is half-queued.

So I replace the exception-driven check with a plain test. The text is queued only when the parent index is inside has_frame_entry_ and its flag is 1, meaning the entry is made. Any other case returns, whether the parent is queued, unmarked, or past the end of the vector. This needs no extra lookup, and the header comment changes to "has none yet". A test should pin down three things. A beam with a missing parent is neither queued nor thrown on. A beam whose parent index is out of range behaves the same way. Beams queued earlier are still made by make_queued_entries, and frame_entry later throws for the orphan.